When a write to the event log is cut short, for example by a full disk or a crash, the partial line stays at the end of the file. The next line logged then runs straight into it, so two entries merge into one garbled line. A damaged line should stay on its own and never swallow the entry that follows.

Today EventLogFile opens the log with "ab", seeks to the end and records m_size. append() writes the header if the file is empty, then the line and a newline, and flushes. If fwrite or fflush fails partway, fail() runs and the bytes already written stay in the file without a trailing newline. The next append, after reopening, writes right after them, so the fragment and the new entry share one line. I want to track whether the file currently ends inside a line, with a bool m_lineOpen next to m_size in the class.

Tracking this only in memory would not be enough, because a crash leaves the fragment for the next process to find. So openForAppend should open with "a+b", which allows reading. It should seek to the last byte, check whether it is '\n', and then seek back to the end. An empty file counts as not open.

In append, when the file is open mid-line, a lone '\n' goes first so the new entry starts fresh. After a successful write the flag is cleared. After a failure I leave the flag alone, since the reopen that follows works it out again from the last byte on disk.

Tests should cover three cases: a file without a trailing newline gets a separating newline before the next entry, a file that ends cleanly gets no blank line, and an empty file still gets the header first. I also need to check that rotation and the other callers still behave.